The variables and EWMA control charts need both the mean and the standard deviation of every subgroup row, and today they get them by scanning the data twice. A single pass over the row-major block is wanted, giving exactly the same bits as the separate Mean and RmsDev calls.

Right now the chart code calls MeanRows and StdRows separately. XChart, for example, gets its spread from MeanRowStdDev, which runs StdRows, and then calls Data.MeanRows again. Each call walks the storage on its own, and for short subgroups with many rows that second pass is pure overhead. I want one kernel, declared beside Mean and RmsDev, that takes rows, cols, ld and two optional outputs. Either output may be null, so the EWMA path can ask only for what it needs. The results must match those calls bit for bit, since charts already depend on those values. So I can't just write a plain Welford or sum-of-squares loop. For short rows I'll copy Sum and SumSqDiff step for step across lanes, one row per lane, and send any lane that needs the rescaling paths back to the scalar calls.

The edge cases are sums that overflow, squares below 1e-290, INF, NaN, -0.0, denormals, and a single column. Complex data and empty matrices stay on MeanRows and StdRows. The test should compare bits with memcmp against Mean and RmsDev on each row, using cols below and above the short-row limit, a padded ld, and a null mean.